The UI runtime can show message boxes, file dialogs and colour dialogs, and tests can script answers to all of them. It has no print dialog. Forms that print have no way to ask the user for a printer and a page range, and tests cannot drive printing without a real dialog. I want the runtime to offer a print dialog. Tests should be able to script it: either print to a PDF file, with an optional page range, or cancel.

Every modal interaction goes through the Runtime interface. DesktopRuntime shows the real Qt widgets. TestRuntime pops scripted Answers off a queue through take(), records what was asked, and fails when the kind asked for doesn't match. Printing should follow the same pattern. The new virtual printDialog(QPrinter&, int pageCount) returns bool. I'm giving it a default body that returns false instead of making it pure. That way any other Runtime implementation still compiles, and with no one to ask, nothing prints. The desktop version wraps QPrintDialog over the focus window and clamps the range with setMinMax(1, max(1, pageCount)).

On the test side I'm adding Print and PrintCancel kinds, and kindName needs a label for them. Answer also gets a `to` field next to `number`, so one scripted answer carries a whole range. A scripted print sets the printer to PdfFormat with the given output file, so a test can check the file on disk. It calls setFromTo only when `from` is greater than 0; an answer of 0 leaves the printer on all pages. A cancel returns false. I also record each pageCount offered in printDialogs_, so tests can assert the document size the dialog saw. Tests should pin down a cancel that produces no file, a full print, and a range print. They should also check that an unused expectation still trips scriptUsedUp.